Today `ask_until` runs the room wait and the reply wait as two separate deadline-bound steps, and each step arms its own timer. Even when the mailbox accepts the message at once, the reply wait still starts a fresh timer for the same deadline. On a busy server this is extra timer work on every exchange. I want one deadline to govern the whole exchange with a single timer that is armed only when a wait actually parks. The result must stay the same: none when the deadline comes first, and an error when the caller is cancelled.

`OneshotReceiver::recv_until` currently does everything for its deadline in one place. It checks for an already-arrived value, creates a `steady_timer` for the deadline, and has the timer call `expire()` on the state through a weak pointer. It then waits on the state, cancels the timer, and returns the value, Closed, none, or a throw. Which of the last two it picks depends on whether the caller's own cancellation state is set. Because the timer is built inside the receive, a caller that already owns a timer for the same deadline cannot hand it over. `ask_until` is in exactly that position: it wants the timer from the push wait to also cut the reply wait short.

I will split the receive into two parts. `expiry()` returns a callable that holds the state weakly and expires it, and does nothing once the channel is gone. `recv_unless_expired()` does the wait and the result mapping without owning any timer. `recv_until` keeps its behaviour by building its timer around `expiry()` and then awaiting `recv_unless_expired()`. The `timer.cancel()` after the wait goes away. The timer is a local in `recv_until`, so it is probably cancelled when it is destroyed, and a late firing only touches a weak pointer that no longer locks. I prefer this to adding a timer parameter to the receiver, because a plain callable lets the shared push helper expire the reply channel directly.

A few edge cases matter. Expiry can come before the wait starts, and then the wait must end at once. A value that has arrived by the time of expiry must still be returned. Tests should cover both, and also that a cancelled caller still gets a throw rather than none.